The seismic volume's section API names its sections with plain strings such as "iline", "xline" and "depth". Callers that set or read a section index, pick a sample, or listen for sections moving or failing pass and compare these strings. A misspelled name compiles cleanly and only fails at run time, or never fails at all. The section should be named by a typed kind that the compiler checks, in the volume, its section visuals and its signals. Saved settings must keep their existing keys so old settings still load. The volume tests should move over to the typed form.

Today SeismicVolume takes a QString for the section type in section_index, set_section_index and pick. The signals sig_section_moved and sig_section_failed carry that QString too. Internally the strings come from the SECTION_TYPES array in appconsts, and section_words compares against SECTION_TYPES[0] and [1]. Anything else falls through to "time". A call like set_section_index("inlin", 3) is accepted by the compiler and can only fail inside. So can a signal handler that compares against "iline". The tests in this file do exactly that kind of string passing all through.

The fix is to use the SectionKind enum from the seismic layer, which is probably the SectionReader's vocabulary as well, since its signals hand us a kind. Internally I iterate seismic::SECTION_KINDS and convert to text with seismic::section_type only where a string is still needed. One such place is the key into section_image3d. Another is the settings map: settings() and load() keep writing and reading the same "iline"/"xline"/"depth" keys through section_type, so saved settings round-trip unchanged. I could have wrapped the strings in a validating helper instead, but that still checks at run time. An enum also lets section_words become a switch whose cases the compiler can check for completeness.

Because the signals now carry a custom enum, I call qRegisterMetaType<SectionKind>() in the constructor. Without it, QSignalSpy and queued connections cannot hold the argument. The tests rely on spies on sig_section_moved and sig_section_failed, so this matters. VolumeSectionVisual stores a kind_ instead of section_type_. It passes that to pick, section_index, set_section_index and frame().count. It still names itself through section_label(section_type(kind)), so a time slice is still logged as "time". SurveyFrame's count, index_of and position_value probably need SectionKind overloads, which still needs a look.

make_image_3d and the test helper image() still take strings. I leave those for now and only convert the calls that the header now types. In the test, the sig_section_moved lambda takes a SectionKind and compares it with SectionKind::iline. It then looks up the image with the literal "iline", since image() still wants text. Three QVERIFY_EXCEPTION_THROWN lines get longer, so I rewrap them.

Edge cases stay as before. An index of 5 on a five-inline volume still throws LookupError and leaves the index at 4. Picking before a section is read still throws LookupError. Picking on iline where no iline image exists also throws. A withdrawn volume still throws ValueError on set_section_index. Broken settings still snap the inline to the last index, 4. The index in moved[0][1] stays an int, so the argument-index checks keep working.

The tests should pin down that the typed calls behave exactly as the string ones did. That means one sig_section_moved per settle after a burst of requests, and a failed read keeping the old index and image. Restored settings must give back the same indices, which proves the string keys survive. The spies must also see the enum argument, which exercises the metatype registration.